When a log line is wider than the screen window, it wraps wherever the window's edge happens to fall. That can split a word or a path in two. Long log lines, such as error messages with long paths, should break at blanks so words stay whole and readable. A word wider than a whole row should stay in one piece.

Right now `Screen::LogLine` passes the whole text to `WriteLine` in one call. That happens both when the cursor is at column 1 and when a line is under way. In the second case it saves the begun cells, blanks them, writes the text, and then restores those cells on the row below the log text. Whatever wrapping happens inside `WriteLine`, the break falls wherever the window edge lands, so a path can be split mid-word. I want to split the text into rows first and write each row with `WriteLine`. The row width is `windowRight_ - windowLeft_ + 1`. A helper next to `TextColumns` can measure in screen columns through `NextScreenChar`, so multi-byte UTF-8 and code page 437 bytes are counted correctly.

The helper looks for the last blank that starts within the row width, breaks there, and drops that blank. If there is no blank, or the only one is at position 0, it stops breaking and keeps the rest whole. After that, `WriteLine` presumably still hard-wraps the overlong remainder. The restore logic for a line already under way stays the same, because it runs after all the rows are written. The test should pin down two cases. One is an error line with a long path, which must break before "contains subdirectories". The other is a 90-character word between "a" and "b", which must produce the rows "a", then the first 80 characters, then the last 10 followed by " b".